Our reference-counted smart pointer can be assigned a raw pointer directly, and nothing at the call site says whether that assignment takes a new reference or adopts one the caller already owns. Members such as an image's texture and texture name, console fonts, dictionary keys and preference strings are all filled this way. The wanted outcome is that every place storing a borrowed object into a smart-pointer member states plainly that it takes its own reference. Behaviour and reference counts stay the same, but ownership can be read at each site.

In this file `GGImage::imageNamed`, `imageWithData`, `imageWithTexture`, `initialise` and `showSheetFrame` all assign raw pointers straight into `GGRef` members: `m_textureName`, `m_texture` and `m_frameName`. That relies on an implicit raw-to-ref assignment that quietly retains. I want the smart pointer to stop accepting bare raw pointers, so every such site has to say what it does. The intent is a retain, so each one goes through `GGRef<T>::retain(...)`. The other choice would be an adopting constructor, but these pointers are borrowed: `name`, the texture passed to `imageWithTexture`, and the frame name.

The texture manager calls need care. The old code retained whatever `acquireTexture` and `acquireTextureWithData` returned, and I keep that behaviour by wrapping them in `retain`. Whether those functions hand back a borrowed pointer or an owned one still needs a look. If they return +1, the existing code already leaks, and this change should not hide that. The same applies to `stringWithText` and to `makeTextSprite` in other files.

Nulls must still work. `retain(nullptr)` has to give an empty ref, because `initialise` tests `!m_texture`, `imageWithData` tests `image->m_texture`, and the preferences path tests `!content.packFiles`. Every other assignment across the project needs the same treatment before the implicit operator can go, including the renderer, drawable bindings, lexer, dictionary store, binary reader, console and app setup. A test should pin down that the retain counts on a texture and on a name string are unchanged after building and destroying an image, and that null inputs still come out as empty refs.